The Saturn series source does not match the project's formatting style. Its includes are out of order, with the system_error header placed ahead of filesystem and fstream. The trailing comments on the error-number constants are spaced wider than the rest of the code. Some one-line function bodies sit on a single line, and a few long expressions and signatures are wrapped differently from what the formatter now produces. Please bring the file in line with the formatter's output, as is being done for the neighbouring ephemeris sources and tests, without changing any behaviour.

This file holds SaturnSeries: reading and accepting the series data, the heliocentric evaluation with the FK5 correction, the data-file path, the error texts and the process-wide series reset. Functionally it is fine. The problem is that its layout no longer matches what the project's formatter produces, so any real edit here would pick up unrelated whitespace noise. The same cleanup is happening in the moon, planets and ephemeris test sources: access specifiers are indented, one-line bodies are expanded, and includes are reordered. This file should follow the same rules.

Most of the differences come from a few formatter settings. Short functions are no longer allowed on a single line, so SaturnDataFilePath and ResetSaturnSeries each get a proper body. Trailing comments on a run of declarations are aligned two columns beyond the longest statement, so the kErr constants lose a space of padding. The column limit appears to be around 100. That lets the Accept signature fit on one line. It also changes the preferred break in the dL expression: the formatter now keeps the assignment on the first line and breaks after the division sign, before 3600.0. Include sorting puts system_error after fstream within the standard-header block.

I could hand-edit only the lines that look wrong, but that risks disagreeing with the tool on the next run. Running the formatter over the file is the only way to be sure the result is stable. Afterwards I need to check that nothing but whitespace, line breaks and include order changed. The error numbers 53, 64, 62, 57, 75 and 321 and their comments must stay the same. The "Input past end of file" message and the "/Planet.dat" suffix must be unchanged. The dL and dB arithmetic must keep the same operand order and grouping.

One thing deserves care. Reordering includes among the standard headers cannot change meaning, but a header that quietly relied on an earlier include would now fail to build. That is unlikely with standard headers alone, so a clean build is the check. The project headers after the blank line keep their relative order.

No new test is needed, because behaviour does not change. The existing Saturn tests are the guard: the full-series comparison and the file-failure cases in the ephemeris tests should pass exactly as before. A byte-for-byte comparison of the object code, or simply a green test run, confirms the change is purely cosmetic.